Parts of the code don't match the house formatting style. Continuation lines of a wrapped boolean expression are aligned under the operand instead of indented one level. A short case label puts its return on a separate line. The sources should read consistently so that formatter runs produce no stray churn.

This is a formatting pass with no change in behaviour. In IsZeroText, the second std::all_of is aligned under the first operand of the && chain. The configured style seems to want a plain one-level continuation indent instead. In FloatToStrF, the ffExponent case spreads a single return of scientific(std::clamp(digits, 0, 4), true, false) over two lines, while the style probably allows short case labels on one line. The ffFixed and ffNumber labels fall through into a braced block, so they stay as they are. I move only whitespace and line breaks. Expressions, case order and fallthrough are left alone.

The same style rules touch other files. For example, a test helper's && chain gets the same indent, and a long lambda and some aggregate initialisers get wrapped, so this is better done as one consistent sweep than file by file. No new test is needed. The existing FloatToStrF tests and font-loader tests should pass unchanged, which confirms the output is identical.